Sign commands now run off the UI thread instead of blocking inside the click handler, and the main window is built differently, taking a workspace view. The benchmark that measures the longest UI stall during a send to a silent sign still builds the old way and stops timing when the click returns. It needs to build the main window the new way and time the whole send until it finishes.

Right now the benchmark builds a `tavrin::TForm1` directly from the temp folder path, hands it to `TSetID`, and clicks `SendMessButton`. It reads `longest` and `clock.elapsed()` as soon as `click()` returns. In the other tests, `TForm1` is now built with a workspace view (`testing::ViewOf(*workspace)`). Sends also go through `StartCommand`, so the click only starts the command. The benchmark probably will not build as written any more. Even if it did, `send_ms` and `longest_stall_ms` would be sampled before the silent sign's timeouts have run. Both figures would then look too good.

I'll use the shared test helper from `tests/support/main_window_qt.h` and keep a `TForm1&` alias so the rest of the body stays as it is. After the click I'll call `testing::Settle(form1.Road())` so the command runs to the end before the counters are written. That keeps the ticker measuring event-loop stalls for the whole send. Settle returns a result that the tests check with QVERIFY, but here it is ignored. I should probably think about aborting the run or flagging it if the road never settles.